Every key insert or remove in the tree touches the tag header, even when the root stays where it is. The places that do change the root are also uneven: growing the root on a split and collapsing it after a delete assign the new offset without touching the header, while creating, building and destroying the tree do both. I want the header touched exactly when the root offset changes, and never otherwise, so the header is not flagged for every ordinary key change.

Right now `Tree::insert` calls `tag_.touch()` after `propagate` on every successful insert, and `Tree::remove` does the same right after `leafErase` and `store_.markDirty`, whether or not the root moved. Meanwhile the root offset is assigned directly in five places. `growRoot` and `collapseRoot` set `tag_.root` and do not touch, so their header update only happens through the blanket touch in insert and remove. `createEmpty`, `build` and `destroy` pair the assignment with a touch. The header's root field is what has to stay consistent, and tying the touch to key operations instead of to root changes gets this backwards.

I'll add a small private helper on `Tree` that assigns `tag_.root` and calls `tag_.touch()`. Every root assignment goes through it, including `setRoot(kNone)` in `destroy`, and the touches in insert and remove go away. A bare assignment of the root can then no longer happen without the touch. The alternative is to keep the touches in insert and remove and add more at the two grow and collapse sites. That would keep the extra touches I am trying to drop.

One thing still needs a look before I rely on this. Something elsewhere may depend on the header being touched on every key change, for example a modification stamp or a dirty check that decides whether the tag gets written back. If so, that has to move to node dirtiness, which `store_.markDirty` already tracks. Tests should check four things. An insert that fits in the leaf, or that splits without growing the root, leaves the tag untouched. An insert that forces `growRoot` (including the case where the new root itself splits) touches it and records the new root. A remove that empties the tree down to `collapseRoot` updates and touches it. `createEmpty`, `build` and `destroy` still behave as before.